When a page is deleted by first being moved into a private folder beside it, and that delete then fails, the error the user sees names the private folder path, e.g. "Cannot move '…/<private>/a.html' to the trash". The user has never heard of that folder. The message should name the page where the user knows it, its original location, for every failure case: file not found, not a file, the trash move failing, the trash having no folder, and a permanent delete failing. Plain deletes of a file at its own name should keep reporting that name.

Today both deleteFile and deleteMovedFile go through the private helper remove, which takes a single path. That path is the file actually acted on, and it also ends up in every error message remove builds: "Cannot find", "is not a file", both "Cannot move … to the trash" variants, and "Cannot delete … : ec.message()". For deleteFile that is fine. For deleteMovedFile the path is the page's temporary place inside the folder it was moved into, so a failure quotes an internal location instead of where the page lives. deleteMovedFile already receives the original location as `from`, and it uses it afterwards to fix the trash record.

I could rewrite the message in deleteMovedFile by swapping the path out of the returned error's text. But that is string surgery on messages built elsewhere, and it breaks if a path appears inside errorString or ec.message(). It is cleaner to keep acting on one path and name another: remove gains a `shown` parameter that is used only in messages, while path is still what symlink_status, QFile and fs::remove see. deleteFile passes path twice. deleteMovedFile passes `from`. The header's declaration and comment change to match. The permission mapping and the trash undo for a relative new name stay as they are, and only the quoted name changes. The trashedAs output stays the real name in the trash, because deleteMovedFile needs it to find the info record.

One edge: "Cannot find" now names `from` even though what is missing is the moved file. I accept that, because from the user's view the page is gone from that place. The caller in the main form also decides what to do with these errors. With this work it now marks notTaken when putting the page back fails, and so tells the user where the page is kept. That path returns the put-back's own status rather than the shell's message, so it does not rely on the shell naming the real place.

A test should drive deleteMovedFile with a failing trash (for example an unusable data folder, using the new HomeIn helper) and with a failing permanent delete. It should check that the message quotes `from` and does not contain the private folder. A plain deleteFile failure should still quote its own path.